When a game record is shown with its header, the title and the two players' names go through the same text path as the program's own words. In a window set to another language, a title or name the players typed is put into that language instead of appearing exactly as typed. A record's title and the names in it belong to the players. They should read the same in every language, in the plain name lines and in the edged title alike, while the game's own labels still follow the window's language.

In 描画_棋譜見出し the title is drawn with print_edged, and the two names go through print_plain. Both paths end in g.ports.screen.print_text. The drawing screen's print_text passes the string through shown_utf8 before it reaches the drawing. That function is probably the window's language lookup, so a typed title or name that happens to match a known Japanese phrase gets swapped for its counterpart. The screen interface is gaining print_players_text for text that should be shown as typed. Its default just forwards to print_text, and DrawingScreen overrides it to skip shown_utf8.

On this side I want a small helper, print_as_typed, that calls print_players_text with the view's bold font, matching print_plain's signature. I use it for both name lines. print_edged is the only way the title gets drawn, so its eight edge passes and its final pass should call the helper too. The other option is to add a flag to print_plain, but that would touch every caller and blur which text is the game's own. print_edged appears to be used only for the record title, but I should check its other callers before changing it. If it also draws program labels, those would stop being translated. print_at and the other helpers still go through print_plain and keep their lookup. Empty text is cheap either way, and print_edged's early return for empty text is left as it is.

A test should draw a header whose title and names match phrases the lookup knows, with the window in another language. It should check that the drawing receives the strings byte for byte, including the edge copies. Alongside it, a non-player label drawn in the same window should still come out translated.